Setting up a contained tenant is slower than it needs to be. The control group is created first, and only afterwards does the namespace holder start and get waited on, so the two delays add up. The holder's namespace setup should run at the same time as the cgroup work, and a failure in either step must still clean up whatever was already set up.

Right now TenantContainment::create builds the TenantCgroup first, emplaces it, and then calls NamespaceHolder::start, which blocks until the holder's namespaces are ready. That wait is a few milliseconds, capped by kHolderStartTimeout. The cgroup work does not depend on the holder, so it can run during that wait. The holder header now offers start() split into launch() and await_ready(). In create I launch the holder first, then make the cgroup, then await readiness. I keep the CgroupLayout pointer and check for a missing layout before launching, so that error still returns before anything has started. If the cgroup fails, or await_ready fails, I call end() on the partly built containment and return the error. end() should then tear down the launched holder, and the holder's destructor also ends it on error. Until await_ready succeeds, namespaces() is empty, so nothing may read it before that.

This is a reordering, not a change to what is built. The header notes that the holder runs in the launching thread's memory and on its thread-local storage. With the cgroup work now running on that thread at the same time, the holder's system calls must not overwrite errno. The holder code therefore moves to raw::call, which returns -errno and leaves errno alone. The test starts a holder whose home directory is missing. It checks that the error mentions "take the home aside" and that the caller's errno is still 0.